Consolidating statements across many account sets has become very slow. Every set checks the operator's password with the deliberately expensive hash, one set after another, and a centre can sum around a hundred sets. Consolidation also goes through the ordinary login path, which may touch the sets. It should only read them.

Wanted: consolidation finishes in reasonable time on large centres and writes nothing into any set. It should still accept the same passwords the login accepts, including old clear-text ones. The refusal messages, each naming the offending set, should stay as they are.

Today `consolidate` walks the sources in order. For each one it rejects a duplicate `dbName`, opens a `DataModule` on the set, and calls `logon::checkPassword` for the operator. It then checks the statement's right with `rights::require` and reads the month through `StatementEngine::monthRows`. Any failure returns a refused `Result` naming the set. The password check sits in the middle of that serial loop, so every set pays for a full argon2id verification before the next one is opened.

That hash is slow on purpose, so a hundred sets means a hundred costly verifications in a row. There is a second concern. The login routine probably does more than compare: it likely upgrades old clear-text passwords or otherwise writes into the set. Consolidation only reads, and it should leave each set exactly as it finds it. An old clear-text password should stay in place until the operator actually logs in to that set.

My plan is to split reading from verifying. Inside the loop I select every non-null `u_pwd` for the operator from `zw_user`, ordered by id. If there are none, I refuse right away with the existing "does not exist or wrong password" message. The collected lists are kept beside the members. After the loop, I verify them all at once on a small pool of threads. Each thread claims the next index from an atomic counter and writes only its own slot of the result list. The pool size is `hardware_concurrency` clamped to between 1 and 8, and it never starts more threads than there are sets. I keep the database work serial because the SQL connections in `DataModule` are probably tied to the thread that opened them. Verification is pure string computation and is the only part worth spreading out.

Matching has to follow the login exactly. I trim the typed password, pass it through `sanitizeText`, and accept it if `PasswordHash::verify` matches any stored value for the name. `PasswordHash::verify` is relied on to handle the clear-text form as well. I reset the query before calling `rights::require` on the same connection.

Some behaviour changes at the edges. Right refusals and missing-month refusals now come out before a wrong password would. When several sets fail the password, the first of them in source order is named. A duplicate set is still refused first. With no sources the pool does nothing and `combine` receives an empty list, the same as today. When `hardware_concurrency` reports 0, the clamp falls back to one thread.

Alongside this I'll update the header comment to describe the new order and state that nothing is written. I'll add the includes, drop the `session/Logon.h` include, and add a small `refused` helper so the many refusal branches shrink.

Tests should pin down several cases:
- Several sets with the right password sum correctly, including a set whose stored password is still clear text, and that stored value is unchanged afterwards.
- A wrong password in one set among several refuses the consolidation, naming that set.
- An unknown operator is refused.
- An operator with several rows passes if any one of them matches.
- Surrounding spaces in the typed password are accepted, as at login.
- A duplicate set is refused before anything else.